Several test sources have drifted from the project's formatting style, so the formatter reports differences in them. In the port-case test, the trailing comments on the `PortCase` fields are padded with too many spaces. Several table entries are also wrapped earlier than the line limit needs. Other test files show the same drift in long initializer lists and call arguments. I want these files to match the formatter's output exactly, with no change to what any test checks. A format check over the tree should then pass cleanly, and later edits won't carry unrelated whitespace noise.

The port-case parameter table is the part at issue. The `PortCase` struct has trailing comments on `message`, `stops` and `code`, padded out further than the neighbouring comment on `function` needs. Several entries in `kPortCases` wrap to a second line with `false` pushed down to the second line along with the code string. That applies to "PinsOntoPortB", "PinsOntoPortC", "PinsOntoPORTB" and "PORTCOntoPins". The formatter would pull `false` onto the first line, because it still fits within the column limit, and leave only the code string on the continuation line. The other entries, such as "PortBOntoPins" and "ComparatorOnPortB", already have that layout, which is a good hint at what the tool wants.

Fixing this by hand, one field at a time, risks my guess disagreeing with the tool. The reliable route is to run the project's formatter on each affected file and keep its output as is. That one run also rewraps the header and reset expectations, the analog distributor calls and `INSTANTIATE_TEST_SUITE_P` lines, and the distributor dialog and code tables in the other test files. The one-line `if` body in the dialog test becomes braced over three lines, which is also just layout.

The edge case I care about is not changing any literal while reflowing. Each error message, for example "Error 17 : unknown variable at output", each port name, each code line like "MOVWF PORTB", each device type number and each `stops` flag has to stay byte-for-byte the same. The order of table rows and vector elements also has to stay the same, since the header test compares 19 lines positionally. I'll confirm by rebuilding and running the suites: the same tests should pass with the same parameter names. A clean formatter dry run afterwards shows nothing was missed. No new test is needed, because there is no behaviour to pin down.